A teacher preparing a worksheet cannot choose where the corrections go, cannot give the sheet a title, and cannot ask for easy measures. Easy measures means exact figures with angles of at least 15°. These choices are missing from the teacher's window and from the command line, which should accept --corrige, --titre and --mesures. Bad or missing values need clear French messages. The printed sheet should also offer an answer key placed after all the pupils' pages, and a justification line where an exercise expects one. Teachers need these to hand out tidy sheets suited to their class.

This header holds the French texts for the teacher side. CommandLineTexts carries one error text and one "accepts" text per option, and the accepts text fills the {accepts} slot of missingValue. Below that come the sheet's printed strings: the heading, the answer-line instruction, the lines Property, Equality, Measures, Calculation and Conclusion, and the correction strings. Last come the captions for the teacher window. The new options have no texts anywhere yet, so the window has nothing to label its new controls with and the parser has nothing to report with.

In CommandLineTexts I add badCorrections, badTitle, badMeasures and measuresAgainstSeries. I also add acceptsCorrections, acceptsTitle and acceptsMeasures, because the parser's missing-value branch reads the accepts text by option name. measuresAgainstSeries follows the pattern of typesAgainstSeries. A series code already fixes its measures, so --mesures may only repeat them, and the error names the code. I keep these texts in the struct so they stay per-language through CommandLineTextsIn. I do not hard-code them in the parser. The French and any other language tables then need the new fields filled in. That still needs a look, because an empty string_view would quietly print nothing.

For the sheet, a separate answer key needs its own title, with and without the teacher's title (kKeyTitle, kKeyTitleOf). It also needs an index that maps each copy to its series (kKeyCodes, kKeyCode), a heading for each copy in the key (kKeyCopy), and a page footer (kKeyPage), mirroring kSheetPage. Some exercises now ask for a justification, so kLineJustification joins the answer lines. kAnswerLines becomes a sentence that covers every exercise and mentions the justification "where a line expects it", which avoids one instruction per exercise. For the window, I add the easy-measures checkbox caption, the title label, the corrections label, and three choices: at the end all together, after each copy, and none. The combo box stores the Corrections value as item data, so the caption order stays independent of the enum.

Elsewhere, the parser registers the three options and validates them through CorrectionsOfWord, MeasuresOfWord and IsSheetTitle. The window gains a QComboBox, a QLineEdit capped at kMaxTitleLength, and the checkbox. The title is run through simplified(), so a pasted line break becomes a single line. Series now carries its measures, so every place that builds a Series by brace-initialisation probably needs checking. The unused kWrongTotalRightEquality text on the pupil side can go.

Tests should check the following. --corrige, --titre and --mesures with no value each produce missingValue with their own accepts text. A bad word gives badCorrections or badMeasures with the {value} filled in. A title that fails IsSheetTitle gives badTitle. --mesures that contradicts --serie gives measuresAgainstSeries with the code. A fresh series picks up the easy measures. The printed key should show "Corrigé – {title}" when a title is set and "Corrigé" when none is, plus a "Copie n : code" line for each copy.